When the software type is changed to one that shows the international ring list, any rings already entered in the national list disappear from view without a word. The data is still there, but users fear it is lost. The program should say so when this happens, naming how many national rings are kept but not shown. It should say nothing when there are no national rings, or when the new type still shows the national list.

Today TSoftWareKiezen::confirm stores the new TypeSoftware setting, makes sure the international ring table exists if it is needed, and then calls switchRingGrids. From then on the rows in the ringen table, the national list, are no longer displayed, and the user gets no message about it. I add a message step after switchRingGrids. To do that, I capture D1->softwareType() before storeSetting, so the step can compare the old type with the new one. I place the helper in its own unit, taking the database and both types, rather than inlining it in confirm. That probably keeps it usable from other places that change the type, though I still need to check whether any exist. The helper counts the rows in ringen and speaks only when the new type uses international rings and that count is above zero. The count is formatted with a thousands separator.

The test fills ringen with 1,234 rows using a recursive insert, sets type 0, answers the input prompt, and checks three cases. Moving to type 5 must give exactly the text "This software type shows the international ring list. The 1,234 rings of the national list are kept but not shown." An empty ringen and type 1 must give no message. Each case also confirms the stored type and that the dialog has closed. The test runs before the case that drops the international table.